The level and path-loss parameter classes, LOOP_LOSS among them, still take a pointer to the old RADALT_MC controller in their constructors. They should accept the radalt::Core object the rest of the radar-altimeter code is moving to. That way parameters can be built against the current core type without the old controller class.

Today LOOP_LOSS's constructor takes a RADALT_MC* and passes it straight to LevelParameter, together with the channel, key, persistence name and value id for that channel. LevelParameter itself, OutputPowerLevel, PathLossParameter, BoundPathLoss and the AID and cable-loss classes are all switching that argument to radalt::Core*. Once they do, LOOP_LOSS would not compile while it still passes a RADALT_MC*. So the fix here is the parameter type and nothing else. The rest of the initializer and the kept_ member built from channel, available, enabled and engine stay as they are.

I keep the parameter name mc, even though it no longer matches the class, so the edit stays small and the forwarding reads the same. The matching declaration in the header also has to take radalt::Core*. Whoever builds LOOP_LOSS probably needs to pass a Core, and that still needs checking. ShowQuietly now reaches the RF level group through a free RfLevel(mc) call and no longer through a member function, but LOOP_LOSS never calls that. A test should check that a LOOP_LOSS built from a Core starts with channel 1's loop-loss value and parameters, as read through FromChannel1.